Files that zeb_c creates on POSIX hosts are world-readable and world-writable before the umask: 0666, or 0444 when marked read-only. That lets other local users read, write or lock its state. New files should give others no access, while the owner and the group keep theirs, so group-shared installations keep working.

Today open_per_disposition picks 0666, or 0444 when the caller asks for FILE_ATTRIBUTE_READONLY, and passes it as the creation mode. Only the umask stands between that and others getting read (and, in the writable case, write) access to files zeb_c keeps as its own state. The stream path no longer has this problem, since open_stream goes through open_host_stream, which creates files with kNewFileMode before the umask. I want one definition of the creation mode shared by both paths, so I'm using the kNewFileMode and kNewReadOnlyFileMode constants (0660 and 0440) from the shared posix header. I keep the group bits rather than going to 0600, so an installation deliberately shared with a group stays usable.

The read-only branch still drops every write bit. In this function I only swap the two literals for the constants. Flags, disposition handling and the retry loop stay as they are, and the umask still applies on top. A test should create a file through each disposition that may create (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS), with the umask cleared, and check that st_mode is 0660, or 0440 with the read-only attribute. The same check should cover the stream-creation path. A file that already exists must keep its mode.